The annual summary sheet ignores the margins set in the page set-up. It is shrunk only when its week rows run past a fixed A4-landscape bottom, and never for width. A teacher who picks wider margins gets a sheet that runs past them and is cut off. Printing should keep the whole sheet inside the printer's actual printable area, both across and down.

Today subPrintYear computes yearSheetBottom and builds a ScaledPrinter with kYearSheetPageBottom / bottom only when the bottom exceeds that constant. The width is never checked against anything, and the real page layout plays no part. With 20 mm margins, for example, the printable height is smaller than the constant, so the sheet overflows. I'll pass the available area into subPrintYear as a small width/height struct. Its defaults keep the old behaviour: height kYearSheetPageBottom and a default width. I'll derive the area from the QPrinter's page layout turned to landscape, reading paintRect in millimetres and converting to twips, because points would be rounded. If the layout is invalid or the rect is empty, I fall back to the default.

The scale factor becomes the minimum of 1, height over the sheet bottom, and width over kRight. Using one factor keeps the frame's proportions. frmPrint and the PDF path both need to compute the area and pass it. The tests should pin down several things: the converted area for A4 with 20 mm margins, that the drawn lines stay within that area, that the aspect ratio is unchanged, and that the print window honours margins set on the printer.